Free-form string fields in the object viewers (animation names, font name, console command, Python file name, sound filename, clothing and friendly names, dialog name, localization path) probably do not reliably show the complete stored value. Users need to read and copy these strings exactly as stored.

Every one of these viewers fills its line edit by passing a converted string, usually `PageText(...)`, to `SetFieldText`. That helper is shared with many other fields. My reading is that it does not guarantee a long name or path ends up entirely in the field and visible from its start, so the displayed value can differ from what the record holds. I still need to confirm exactly how it behaves. Changing `SetFieldText` itself is risky, because other callers may depend on its current behaviour. So I'd add a separate helper meant for whole, free-form strings and switch only the name, path and command fields to it.

The conditional in `ShowGUIControlPart` stays as is: `Command` is filled only when `ProcType` is `kProcConsoleCommand`. The `LocalizationPath` field is built from `QString::fromStdU16String`, not `PageText`, and that conversion should stay the same. The other forms that load name and path strings need the same switch so they behave consistently. A test should load a record with a long name and with an empty name, then check that the field text equals the stored string exactly and that the field shows its beginning.